When I type in a cell, click New, confirm the new-table dialog and then press Cancel at the "save changes?" question, my typing stays, but the keyboard doesn't come back to the grid. Undo, Cut and Copy stay disabled until I click somewhere. Every other dialog path hands the keyboard back to the grid afterwards, and this one should too. Undo should be available right away, so I can undo the typing without first clicking the grid.

Cancel at New's save question should behave like any other dialog path that ends. The typed text stays in the cell, the grid holds the keyboard (FocusState is fsGrid and the focus widget is ScrollBox), and the command states reflect that, so bUndo is enabled. Probably the cancel branch leaves New early and skips whatever the normal dialog ending does to give focus back. I still need to look at how New handles the cancelled question before I change it.

A scripted answer can't reproduce this, because the problem comes from a real modal box taking the keyboard. So the test switches to Form->DocumentUI() through SetDocumentUI and lets a real QMessageBox appear. The new-table dialog is itself modal and comes first. For that reason the cancelling callback polls: it rejects the active modal widget only once it is a QMessageBox, and otherwise re-arms a short QTimer. The TNewForm answer starts that polling and clicks bOK. The test restores SetDocumentUI(&Script) right after Run and before any assertion, so a failing check can't leave the real UI in place for later tests.

The test should check these things. Run still completes, and Cell(0, 0) still reads "x", so the edit was committed and not lost or discarded. After processEvents, focus is on the grid and not left on the editor or nowhere. After UpdateCommandStates, bUndo is enabled. This needs the QMessageBox and QtDocumentUI headers. The test belongs with the other dialog tests, since the point is that this cancel must behave like every other dialog path.